When a preferred price ending such as .49 is set but the chosen price does not carry it, the pricing explanation sheet still reports no adjustment. The user then sees a price ending in .99 with nothing to account for it. The sheet's adjustment step should say that no price point with the chosen ending lay near enough, and name that ending. A manual override or minimum price still takes precedence, and nothing is said when there is no price.

Today buildExplanationSheet picks a translation key for the adjustment step. It uses the manual key when manualOverrideApplied is set, the minimum key when minimumPriceApplied is set, and otherwise "none". That key is then translated in the steps table. The explanation already carries preferredEnding and preferredEndingApplied, but the sheet ignores both. When the computer refuses an ending because no point with it lies within a unit of the target and falls back to the plain nearest point, the sheet has nothing to say about it. The new message needs an argument, the ending label. A bare key can't carry that, so I'm switching from storing a key to storing the translated string. Each branch calls tr itself, the new branch passes {"ending", endingLabel(...)}, and the string is moved into the table. endingLabel comes from the pricing strategy options header, so I include it.

The new branch sits after manual and minimum, so those still take precedence. It fires only when preferredEnding is set, selectedPrice exists and preferredEndingApplied is false. With no selected price, the step stays "none"; the sheet already dashes the missing tier. The test should cover four cases: the ending applied gives none, the ending missed gives ending_not_near with ending=.49, the minimum wins over a missed ending, and no price gives none. The translation files need the new key added.